The collection record layout appears as bare numbers in several places in the code. The offsets 2, 10, 18 and 20 for the head, tail, element code and total are repeated in the dictionary writer, the object decoder, the record converter and the JSON loader's name binding. When the layout changes, any one of them can drift unnoticed. All readers and writers of the collection record should share one definition of that layout, and the bytes they read and write should stay as they are today.

In bindNames the loader appends entries to the name dictionary's block chain and then rewrites the collection record. It reads the existing head id at byte 2, the tail id at byte 10, the element code at 18 and the running total at 20, all as literals. It then passes them to DictionaryRecords::collectionRecord. The same offsets are written out by hand in the decoder, the record converter and the dictionary writer, and no one of them is the source of truth. oCollectionClasses already describes the System collection classes, so that is where the layout of the d_Collection record belongs. I name the fields there as COLLECTION_HEAD, COLLECTION_TAIL, COLLECTION_CODE and COLLECTION_TOTAL, and every caller uses those names instead of its own literal values.

The values stay identical, so behaviour should not change. The head and tail fallback logic and the summing of the total stay untouched. The only other edit here is splitting the long total expression across two lines. The header has to be reachable from this file, and that still needs a check of the includes. A test should load names into a dictionary that already has a tail block and into an empty one. The rewritten record should then decode with the expected head, tail, code and total, byte for byte the same as before.